A .ref reference curve file currently accepts a year of any magnitude, such as 1e9. Such years are no archaeomagnetic epochs, and because a curve is dated on a grid of whole years, they would make that grid immense. The reader should refuse them with a clear message naming the line and the permitted range.

Today RefReader parses the year with console::parse_real and rejects it only when it is not a finite number. After that check it only tests that the year follows the one before. So a line like "1e9,64.0,1" reaches the series, and dating on a whole-year grid would then blow up in size. I want a fixed bound, MAX_REF_YEAR of 100000 in the header. Any year whose absolute value exceeds it fails at its line with the message "the year "1e9" lies beyond -100000 to 100000". The check sits right after the finite check, so it runs before the ordering test. The read_ref_text documentation gains this case among its throws.

To put the bounds in the message I use number_text, but it currently calls to_chars with default formatting into a 32-byte buffer. For whole numbers like these it may choose scientific form, which would read badly in the message. Switching to fixed form gives plain decimals, and I widen the buffer to 400 bytes because fixed form can be far longer for large values. The test pins the exact message on line 2, after a valid first line.